Closing the main window while several progress jobs are running takes too long. The jobs are stopped one at a time, so each new job only learns it should stop once the one before it has ended. All running jobs should be told to stop together, so the window closes promptly and the jobs still end before the portfolio they read is gone.

Today the destructor of TForm1 walks jobs_ and, for each job, calls Terminate and then reset before it moves to the next one. Reset waits for that job to end. Waiting on the main thread runs the calls the job hands over, so a job blocked in a Synchronize still ends. The problem is the order: a later job is not asked to stop until every earlier job has finished. With an SMTP send that now checks Terminated through ShouldStop, each job could spend its own time running down, and those waits add up one after another. The fix is to make two passes over jobs_. The first calls Terminate on every job. The second resets each job in turn. That way the jobs wind down at the same time, and the total wait is roughly the longest single job rather than the sum.

I am keeping the deletions in sequence instead of joining jobs some other way. Each reset still waits on the main thread, so the handed-over calls keep running and a blocked job still finishes. The jobs are still destroyed before the portfolio. The addJobs_ loop that follows already calls Terminate on all of its jobs first, so both loops now follow the same pattern. A test should start two slow jobs, close the form, and check that both see Terminated before either one ends.